The column footer and column collection classes currently depend on the whole grid class. They reach into it for footer colour, footer font and change notifications. Each collection also carries its own copy of the same owning-list code for counting, indexing, lookup and copying. This makes the column code hard to reuse or test apart from the grid. I want the columns and footers to talk only to a narrow host interface, and I want the duplicated collection plumbing shared.

Today TColumnFooterGx reaches the grid through Grid(), which returns FColumn->Grid(). It calls FooterDestroying, FooterSummaryChanged, FooterColor and FooterFont on TCustomDBGridGx. TColumnFootersGx and TDBGridColumnsGx each keep a vector of unique_ptr named FItems, with hand-written Count, operator[], Items and IndexOf, and deleted copy operations. TDBGridColumnsGx also befriends the grid so the grid's layout pass can make default columns. I'll forward-declare TColumnsHostGx and swap Grid() for Host(). Both collections then derive from a TOwningCollection template, which supplies FItems and the accessors. The template probably also needs to supply the copy-then-Assign loop, AddCopiesOf, since both Assign methods use it. I could keep the per-class vectors and add only the interface, but then the duplication stays.

TColumnGx must expose Host(), and the host interface must declare those four footer calls. The footer's constructor call moves into MakeFooter so that Add and Assign share it. The null-column case still falls back to a plain TColumnFooterGx. With no host, Color stays clWindow, and the font falls back to the column's font or a default one. TDBGridColumnsGx takes over MatchToFields and the sort-marker list, so the friend can go. The .cpp files now include DataLink, DataSet and ColumnDefValuesGx directly instead of the grid header. Tests should check that Assign copies footers and columns in order, and that IndexOf returns -1 for an unknown item. They should also check that a footer is destroyed while the collections are freed one by one, that the host still gets notified then, and that a null host is handled.